The panel's hide behaviours are checked in two separate tests, each building its own PanelWindow: one for Escape and toggle, one for another window being activated. I want them checked together in one test against a single panel, since they describe one property.

Right now panelHidesOnEscapeOrToggleAndIsAFramelessToolWindow builds a PanelWindow, checks the Qt::Tool and Qt::FramelessWindowHint flags, and checks that Escape and toggle hide it. Then panelHidesWhenAnotherWindowIsActivated builds a second PanelWindow, shows it with showAt, waits for it with qWaitForWindowActive, and activates another QWidget. Both tests cover the same thing, the conditions that dismiss the panel, so I'll fold the activation case into the first test and rename it panelHidesOnEscapeToggleOrAnotherWindowAndIsAFramelessToolWindow. The name gets long, but it says exactly what the test covers.

The activation part then runs on the same panel after toggle has hidden it. So it starts by calling showAt again and waiting for the panel to become active before the other widget takes focus. A short comment marks where that part begins. The check that the panel ends up hidden stays the same. That also tests that a panel hidden by toggle can be shown and then dismissed again by focus loss.